Installing coarse pyramid levels is written out twice: once when opening them and once when deriving them. Each copy releases the old entry, stores the new one and its variant, clears the resident set and takes the new entry. If one copy gets changed and the other does not, the two paths drift apart. This should be a single step that both paths share. The separately duplicated on-disk entry header should likewise become one shared definition.

Today openCoarse and deriveCoarse, under m_mutex, each run the same five steps. They drop(m_coarse), assign the new coarse entry, set m_coarseVariant, clear m_resident and adopt the new entry. The order matters. The old entry has to be dropped before the pointer is overwritten, and the new one adopted only once it is stored. A third caller, or an edit to just one copy, could easily break that order. I'll move the steps into one private member, takeCoarse, and declare it in the class next to adopt and drop. Its comment will say m_mutex must be held. Locking stays with the callers rather than moving into the helper, because deriveCoarse scopes its lock narrowly and then calls readResident outside it.

The behaviour should stay exactly the same. Tests should check that after open or derive the variant is recorded and the resident set starts empty. They should also check that memory accounting or clean-holding for the replaced entry is released once and not twice. Separately, the Header struct is copied in two source files. I'll move it into CPyramidEntry as a public nested type so both files alias the same layout.